The robustness test that feeds broken input files to the simulation program only checks that a run ends with exit status 0, 1 or 2 and never crashes. It does not catch a run that exits 0 and reports nan or inf values as if the run were sound. It also never tries inputs whose squares, cubes or inverses overflow or underflow, and never tries a configuration with two particles at the same position. The test should probe these cases. A run that claims success should be held to printing only finite numbers.

Today the robustness test builds 120 trials from a base set of run, model and configuration files. In each trial it overwrites random values with entries from the nasty table, sometimes drops the last configuration line, and runs the binary under timeout. It asserts the exit status is 0, 1 or 2 and that stderr is empty. For status 1 it checks the refusal message, and for status 2 it checks for the PROBLEMS header. A status-0 run gets no scrutiny of its content, so a run that silently carries nan through to the report passes. That is the gap I want to close.

The nasty table holds zeros, signs, extremes and words, but little that only goes wrong after arithmetic. I'm adding 1e150, whose cube overflows a double. I'm adding 1e-200, whose inverse powers blow up, and 5e-324, the smallest subnormal. I'm also adding "12", an ordinary-looking value that lands in places where it may be out of range. The table grows, and nasty_count follows from sizeof, so nothing else needs adjusting. The draws do shift, though, so the trial set changes as a whole. That is acceptable, since the test makes no claim about any single trial.

Coincident particles are a classic source of r = 0 and a division by zero in the pair energy. So with probability one in eight I copy line 3 of the configuration over its last line. The order relative to pop_back matters. If the pop happens first, the copy goes over the new last line, which is still a particle line as long as the file has more than four lines. I should check that the base configuration is long enough for conf[3] to exist and to be a particle line rather than a header. I believe it is, but it still needs a look.

For the success check I lowercase stdout plus fort.66 and search for "nan" and "inf". A plain substring search is crude. It would fire on any word containing "inf", such as "info" or "infinite", in the normal report. I need to confirm the program's ordinary output never contains those letter runs. If it did, the check would have to tokenise numbers instead. For now the simple search is clearer. It also catches whatever spelling the formatting produces, like NaN, -Infinity or Fortran-style output. I read fort.66 through test::read_file. If a refused run does not write that file, the helper probably yields an empty string, but the check only applies to code 0 anyway.

The hand-rolled LCG lambda here duplicates the one in the energy tests. Both now call the shared test::DataStream with next_below and next_uniform, which keep the same multiplier, increment and shifts. Seed 99 therefore gives the same stream as before, apart from the extra draw the new coincidence branch consumes. I'll also reflow the header comment and the failure message to the line-length limit.

What the test must pin down is simple. No input may produce a crash or sanitizer report. A refusal must name its reason. A status-2 run must print PROBLEMS. A status-0 run must contain no nan or inf anywhere in its console output or in fort.66. If the new values expose real failures, the program should refuse them or report them as problems, rather than the test being loosened.